Before every write, the tool should keep a copy of the meter's image, and a user needs a way to see which of those copies exist. Today there is no command-line way to list them. The user should be able to list snapshots by meter, showing time, operation and file, and should be able to filter by serial number. A serial number that cannot be used as a folder name must still work.

The session now keeps a snapshot of the meter's image before each write. The snapshots go in a folder under the program folder, one per meter. So the command line needs a "snapshots" command that walks that tree and prints one line for each snapshot: the meter folder, the date and time, the operation, and the full path. Given a serial number, it lists only that meter's snapshots, and nothing when the meter has none. Serial numbers can hold spaces or slashes, which are not safe in a path. So the folder name is a sanitised form, and I think the listing should show that folder name rather than try to rebuild the raw serial. The time and operation can be parsed back from the file name, so there is no need for a side index.

This test file already drives the command-line process against a temporary folder. I'll store one 512-byte image for "QO 7/1" through the snapshot store itself. The test should pin down three things: the exact path (QO_7_1, and the file name with timestamp and operation), the exact listing line, and empty output for a serial with no snapshots.